The level header leaves the item count as a bare 3. Anything that loops over the red, green and blue items, or sizes arrays by them, has to repeat that literal. The tie between item k and its guard slot lives only in a comment. Loading also always reads "Level1.txt", so a test or tool can't point the loader at another level file. I want the item count and the item-to-guard mapping stated once in the header, with a check that the count agrees with the guard slots. I also want the level loader to accept an optional file path while the game keeps its current default.

Today the header declares kItemMarkers with a literal size of 3. The rule that item k's guard sits in slot k + 1 exists only as a parenthetical in a comment. Other code repeats the 3 and the 4: the item-picture loop, the object-drawing loop, statusTiles, figureSprites, and the guard arrays. The coupling is real, because there is a white guard plus one coloured guard per item. Nothing enforces it, though. loadLevel hard-codes "Level1.txt" and passes it straight to readLevelFile.

I'll add an item-count constant and a static_assert tying it to kMaxGuards minus one. That way, changing one number without the other fails at compile time instead of overrunning an array. The slot arithmetic becomes two small constexpr functions, itemGuardSlot and guardItem, so callers stop writing +1 and -1 by hand. I could keep the comment and trust callers, but the rules code being pulled out of the frame loop probably needs both directions of the mapping, and named conversions read better than offsets. For the loader, a defaulted path parameter is less disruptive than a second function. The existing call loadLevel(mazeGrid) keeps working, and the level name stays visible as a header constant. The definition just forwards the path to readLevelFile.

Dependants have to switch to the new names. Those include the sizes of statusTiles and figureSprites, the draw loops, and the image header, which now needs the level header included. A test should check that itemGuardSlot and guardItem invert each other for every item. It should also check that loadLevel on a named fixture file fills levelMaps[0] from that file and not from the default.